A JPEG can pass the check at loading and then fail when it is first drawn. One example has luma sampled 1x3 and chroma 1x2: its brightness reads fine, but its colour cannot be upsampled. Today the failure shows up late, at draw time, where it is harder to handle. Such a file is usable at load and broken later. Loading should refuse any JPEG whose colour output the drawing decoder cannot set up at any of the scales it may draw at. That way load remains the one place where a bad image is found.

Today `checkJpeg` builds a `JpegState` and runs `checkInto`. That reads the whole stream as `decodeInto` does, at an eighth of the size. It is good at finding a stream cut anywhere. It does not go through the colour setup that `decodeInto` does at the scale it is actually asked for. That setup picks CMYK, BGRA or RGBA output, calls `scaleDown` for the shift, and then `jpeg_start_decompress`. A file whose sampling factors the library cannot upsample at a given scale, or whose colour space it cannot convert, passes `checkInto` and then fails inside `decodeInto`.

I want the check to run exactly the setup drawing will run, so I split the header and colour part of `decodeInto` into its own function. Both paths share it, and the check cannot drift from the decode. The `setjmp` has to stay in each caller, not in the shared helper. The error handler longjmps back to a frame that must still be live. The helper can only note that it may jump to the caller's error point.

For the check itself I set `buffered_image` before `jpeg_start_decompress`. In normal mode, starting decompression can take in the scans, probably the whole input for a multi-scan file. Buffered mode should start without doing that, so the check stays cheap. What I need is that the output setup fails for the bad files, or that `output_components` comes out other than 4. I run this for every shift from 0 to `kMaxScaleShift`, because whether upsampling is possible can depend on the scale. A fresh state each time keeps runs independent. A side effect is that a file `scaleDown` cannot reach at some shift is now refused at load. That matches what `decodeInto` would do at that shift anyway. The existing `checkInto` pass still runs afterwards for truncation.

A test should load a fixture with luma sampled 1x3 and chroma 1x2 and expect `load` to return null. I need to add that JPEG to the fixtures. The existing tests should keep covering normal files loading, and cut streams still being refused.